The install-time read and write paths open C streams with `_fsopen` and close them by hand. The reader closes its file only at the very end, so any early exit added later would leak the stream. Make every stream in this code close on every path automatically, the same way other handles in the project are already scope-managed. The writer must still report a failed close.

Today `WriteInstallTimeFile` opens the file with `_fsopen` in "w" mode, prints the `installtime` line, flushes, and returns the result of `fclose` combined with the write result. `ReadInstallTimeFile` opens with "r", loops `ReadLine` and `ExamineLine`, and then calls `fclose` at the end. Both are correct only as long as no one adds an early return. The project already has a scoped-handle header built on `UniqueHandle` traits for kernel, find, registry and local-memory handles. Those traits fit Win32 handles, not `FILE*`, so I'm adding a `std::unique_ptr<FILE, FileCloser>` alias there. It is simpler than a new trait, since null already means "no stream".

The reader can simply let the wrapper close the file and drop its explicit `fclose`. The writer cannot do that, because buffered data may only reach the disk during the close, and a destructor throws that result away. So the writer closes `file.release()` itself and still ANDs the close result into its return value. A comment on the alias and at that call site explains this, so nobody "simplifies" it back into the destructor. A failed open still returns false, or returns early in the reader, because the wrapper holds null. A test should check that a round-trip write and read gives back the seconds value, and that a write to a path that can't be opened returns false.